Some print queues want a password for every request. With such a queue, when the connection drops at the end of a document before the server takes it, the user is asked for the password a second time. That happens when the server is asked what became of the job. The cancel that follows can also be refused once the password window has gone. The password the user gave for the hand-over should serve the question about the job and its cancel as well, so the user is asked only once.

When the answer to a document never comes, CupsSettleJob opens a fresh connection with httpConnect2 to ask Get-Job-Attributes and, if needed, send Cancel-Job. That connection starts with no credentials. On a queue that wants a password for every request, its first request is refused, so CUPS goes back to the password callback and the user is asked again. If the user has already left the dialog, the cancel fails outright. The hand-over connection, tHandOverConnection.Http, already holds the authorization the user granted. I can read it with httpGetAuthString and set it on the new connection with httpSetAuthString. The string has the form "scheme data", so I split it at the first space. I pass the rest as the data, or null when there is nothing after the scheme. If there is no hand-over connection or its auth string is empty, I leave the new connection as it is. Copying the string is more direct than caching the password in our callback, and it keeps whatever scheme the server negotiated.

The test sets up a recording server with WantPassword turned on, drops the document at its end, and sets SettleWait to zero so the settle path runs right away. It counts the password prompts. It should pin down that the user is asked exactly once. It should also check that the answer reports EPIPE and is not marked Unanswered. Finally, the server should record the full sequence: the first unauthorized request, Create-Job, the dropped send-document, the Get-Job-Attributes queries, Cancel-Job 5, and the last query. This shows the settle connection was never refused.